The client table asks its pluggable allocator for memory but gives every block back with std::free, both when blocks are replaced and when the table is destroyed. A test allocator therefore cannot track what the table holds, and a non-heap allocator would be handed blocks it never owned. The index search also looks at one slot more than the bound is meant to allow. Memory should go back through the same allocator it came from, a search should look at no more than max_probe slots counting the client's own, and tests should be able to compute the memory charge the table reports.

Today take obtains blocks through table.allocate, but give_back and destroy_client_table call std::free directly. The table_allocator contract says as much ("blocks are given back with std::free"), which ties the hook to the C heap and makes it useless for watching what is held. I want the allocator's contract to cover release as well: a size of 0 gives the block back and yields null, and the table never asks for 0 bytes otherwise. The default can no longer be std::realloc itself, because what realloc does with size 0 is left to the implementation. So I need a small heap_allocate wrapper that frees on 0 and reallocates otherwise. destroy_client_table then has to read the allocator out of the table before it gives back the table's own block, and it must skip records and slots while they are still null.

The search has an off-by-one. slot_for and the open-coded loop in grow_index both run while distance <= max_probe, so they look at max_probe + 1 slots. I am rewording max_probe's comment to say that a search looks at this many slots at most, the client's own included, and the loop becomes distance < max_probe. Instead of keeping two copies of that loop, I'll write one probe template that takes a predicate saying whether a held record is the client being looked for. free_slot is that same probe with a predicate that is always false, which is what grow_index needs and what insert needs after a rebuild. Then the bound lives in one place.

Right now a new client costs two searches: store_request probes to find an existing record, and insert calls slot_for again. store_request will keep the free slot its probe returns, together with the distance, and pass both to insert. The one catch is growth. If insert has to call grow_index, the slot pointer refers to the old, freed index, so it must search again with free_slot in the new one. A null slot with no growth still means crowded. When slot_count is 0 there is no index to search, so slot stays null and insert has to build the index first. I need to check that the growth condition in insert always fires in that case.

closed uses store_outcome::stored to mean "not closed", so "no refusal yet" shares a value with an ordinary outcome. Making it an optional store_outcome states the intent directly and changes neither the first-refusal-wins behaviour nor what later clients are told.

Some things move so that tests and the rest of the program share a single definition. The charge rule goes into the header as block_charge, so a test can add up the blocks it expects and compare that with figures_of. The 85-byte key cut-off becomes hex_colon_max_bytes from text/render.h, next to the renderer that actually imposes it, with a static_assert on the value. The enum gets prefixed names so it no longer collides with the request's field names. random_hash_key leaves this file, and the header now includes dhcp/hash_key.h, so I should check which file defines it now and that every caller still reaches it.

Tests should use a counting allocator and show that every block is returned after destroy, including for a table that has no clients, and that the reported memory equals the sum of block_charge over the live blocks. With forced hash collisions, the client whose search must cover all max_probe slots, its own included, still gets stored, one more gets crowded, and a client stored that way stays reachable after the index doubles. Tests should also check that the first refusal closes the table to later new clients while known clients keep updating.